Resetting a package to latest is meant to "erase local commits", but today it keeps a pending local commit and reinstalls from that commit's manifest, leaving the package ahead of latest. Reset should instead drop the commit, with its edits and new files, and leave the package up to date with latest. Push must still handle a commit whose base has moved on to another client's revision, such as a data.json that another program or an older version left that way.

The push test `AResetKeptCommitPushesRowsThatNameTheBucketsObjectsAsTheyAre` builds its situation through `do_reset`. It commits locally, has another client publish `theirs`, then resets and asserts that `reset->remote.hash` is `theirs` while the commit survives. That is how it gets a commit whose manifest places a never-downloaded file at the old base's object over a base that has moved. Once reset erases local commits, that route is gone: the reset would discard the commit and there would be nothing to push. The push behaviour is still worth pinning, though. A row that differs from the new base but has no local file to send should keep its place in the bucket.

Rather than drop the test, I'll set up the moved base directly. I read the lineage with `ws_.read(ns)`, set `remote.hash`, `base_hash` and `latest_hash` to `theirs`, and write it back through `lineage::write_package_lineage` with `ws_.package_io(ns)`. That is a data.json another program or an older version could plausibly leave behind. The test is renamed to describe a commit over a moved base instead of a reset-kept commit, and its comment changes to match. The push assertions after `logs_.clear()` stay as they are. The reset test for the old keep-the-commit behaviour has to become one asserting erasure, including the case where latest has not moved, and it should check that the commit's manifest and objects stay in the stores.